The scripting reference does not document the script callbacks that the world editor makes from this file: onUnSelect, onClick and onDblClick. Script authors can't tell when these fire, what arguments they get, or which object receives them. Without that, they read the engine source to hook editor behaviour.

This part of WorldEditor calls back into script through Con::executef. The callbacks are onUnSelect, when a selected object is Shift-clicked out of the selection; onClick, on a click and after a drag-selection with the first object selected; and onDblClick. onClick and onDblClick go to the redirect object when redirectConsole is set, and otherwise to the editor. onUnSelect always goes to the editor. The reference is probably built from console registrations, so these callbacks never appear in it.

I'll use the ConsoleCallbackDoc declarations from consoleDoc.h, the same ones other editor and GUI files are gaining. I'll keep them in the file that makes the calls, so each entry stays next to the code it describes. Each entry needs the argument list, the receiver and when the callback fires, and these must match the executef calls exactly. I'll check the callback names and argument counts against the calls. A test should confirm that these three entries appear in the generated reference under WorldEditor.